A screen reader on a fader currently hears whatever the fader's value label happens to show, or only a bare number. The same text is also read as the description. It should instead hear the level with its unit, such as "-10 dB" or "OFF", and the tooltip as the description. Setting the fader's value through accessibility should reach the nearest valid level, the way a typed value would.

Today FaderAccessible answers both Value and Description with the text of the fader's valueLabel(). If there is no label, it falls back to QString::number(level()). That makes the reading depend on a QLabel that may be missing or styled differently, and it says the same thing twice. The dial accessibility is moving to a shared valuetexts::valueText(scale, step), so I use it for faders too with Scale::Level and fader()->level(). That way both controls phrase values alike, and the QLabel include goes away. The description becomes fader()->toolTip(), matching how the dial falls back to its hover text.

The base class's requestValue now takes a double, because a typed or assistive value can fall between steps. Rather than passing an int straight to requestLevel, I snap it with scales::nearestStep(Scale::Level, target). I expect that helper to handle targets outside the range, but it still needs a look. requestStep keeps delegating to the fader. The tests should pin the value text to valuetexts::valueText for the current level, the description to the tooltip, and show that a fractional target lands on the nearest level.